The test helper that answers token and recognition requests with a fixed, non-JSON body only builds on POSIX systems. It pulls in Unix socket headers and calls read, write, close and shutdown directly. We now build and run the test suite as a Windows binary under Wine, so this helper has to compile and behave the same there. Without that, the tests that need odd service replies cannot run in the Windows build at all.

Today CannedService binds through listenOnLoopback. Its destructor sets stopping_, then calls shutdown(listener_, SHUT_RDWR) and close on the listener to wake the serving thread, which is blocked in accept. The loop reads with read() until it has the headers and the body, writes the canned reply with write(), and closes the connection. On Windows none of these calls apply to sockets, since sockets are not file descriptors. accept also returns a SOCKET rather than an int. The other helpers (loopback, the raw HTTP recorder, the fake OCR server control code) are moving onto a shared sockets.h that provides receiveBytes, sendBytes and closeSocket. So I replace the direct calls with those same helpers and drop the platform includes, rather than writing a second set of #ifdefs here.

The unclear part is stopping the thread. On POSIX I keep shutdown with SHUT_RDWR before closing, because closing alone is probably not enough to end a blocked accept. On Windows I only close the socket, which ends the blocked accept there, so I guard that branch with _WIN32. I cast accept's result to int. The existing check for a connection below zero still catches an invalid socket, assuming the cast maps INVALID_SOCKET to a negative value. A test should check that a canned body reaches the client on both builds, and that destroying the service does not hang.